The main form's controller starts its own threads for the update run, the unknown-plugin check and the game start. Nothing reports how a run ended, so a front end learns the result by watching captions, status text or bars and by waiting on workers. The window client also needs the GUI thread to stay free while one driver thread does all the work. Every request of the main form should run to completion on the caller's thread and return its outcome with counts. It should also say plainly when no mirror answered.

Today each request ends up on a thread the controller owns. StartUpdateWorker moves the previous update thread into a new one, which joins it before calling UpdateWorker. StartCheckWorker and StartLaunchWorker push threads onto m_otherThreads. WaitForWorkers drains all of them, and the destructor stops the primary loader and waits. Callers, including the tests, have to call WaitForWorkers after Initialise or OnUpdateButton before they can look at the result. Even then the result is only in the session's lastOutcome and counters, or in the view's caption and status. I want a single driver thread to own the controller and call it synchronously, so the controller's own threading has to go.

In this header that means three things. First, a RunReport struct carrying the outcome plus succeeded and failed counts, which the controller returns from Initialise, the update run and the plugin cleanup. LastRun builds one from lastOutcome, lastSucceeded and lastFailed. Second, RunOutcome gets a NoRemoteSettings value. The reduced mode without remote settings currently shows kStatusFailed, and the command line should be able to tell "no mirror answered" apart from "items failed". Third, UpdateContext::Make takes a RunSettings snapshot and stores it as settings, so the worker reads the options that were current when the operation started rather than anything that changes mid-run. The parameter defaults to {}, so existing callers still compile.

The session flags itemsBuilt, listsMissing, cancelRequested and noUpdateDelay were ints used as 0 or 1, which invites stray values. They become atomic bools. processedCount, overallRange and autoRun stay int because they hold real counts or a -1 default. I also add runActive. Cancel is still called from another thread while the driver is inside a run, and the update button decides between start and cancel. The old code read the "取消更新" caption to decide that. A caption is presentation, and with the run now on another thread it can lag the real state. runActive is set from the moment the run shows that caption until it ends, and decisions read the flag instead. cancelRequested has to be cleared at the start of every run, or a cancel that arrives after a run finishes would abort the next one.

Elsewhere, the destructor becomes default since there are no threads to join. RunUpdateWorker resets the last-run fields, runs UpdateWorker inline and returns LastRun(). RunCheckWorker runs UnknownPluginCheck inline. The tests drop their WaitForWorkers calls. Code that compared captions or treated the int flags as numbers probably needs a look.

Tests should pin down several things. A synchronous Initialise or update press returns the right outcome and counts. Reduced mode reports NoRemoteSettings. RunPluginCleanup returns an outcome other than Failed in the cleanup case. For the driver, a listener should see busy changes and a single OnRunFinished per request, and should record which thread it is called on. A cancel issued during a run should be honoured, and it should not leak into the following run.